The worst-deviation routine for a computed column can index past the end of the targets when some position with output has no target, or when the attenuation column's length does not match the network's positions. Fits already rejects uncovered targets on its own. The wanted outcome is that WorstOfColumn stays in bounds and returns an empty result in these cases, and that the coverage rule is written once and shared, not kept in two places.

Right now Fits checks coverage itself. It finds the highest position with output and requires `targets.size()` to exceed it, and it also requires at least one position and output at position 0. WorstOfColumn does no such check. It loops over positions from 1 and calls `design::Deviation(db, p, targets)`, so a short target column or a `db` of the wrong size would probably be read out of range. I want one shared predicate, TargetsCover, beside WorstOfColumn. I'll move Fits's loop into it unchanged, so a network with no output anywhere still counts as covered. Fits then reduces to `Positions(net) >= 1 && HasOutput(net, 0) && TargetsCover(...)`, which behaves the same as before.

WorstOfColumn returns a default WorstPoint early when coverage fails or `db.size()` differs from `Positions(net)`. Its header comment should say that case yields nothing, 0 at position 0. Callers that treat a zero worst as "fits" need a look. Tests should cover a short targets column, a short or long `db`, and Fits giving the same results as before. The reflow of the `matters` condition in ImproveRounding is formatting only.